The platform layer's message boxes and open/save file dialogs are created without a parent window. They don't belong to the editor's main window, so they may not stay above it. When they close, the main window can be left without keyboard focus, especially because the desktop passes focus past a window that isn't on the task bar.

The save dialog also ignores the default extension the caller asks for. If a user types "kept" next to an existing "kept.qs", no overwrite question is asked, yet "kept.qs" gets written.

Dialogs should belong to the owner window, give focus back to it when they close, and apply the default extension before any replace question.

Right now RunFileDialog builds its QFileDialog with a null parent and calls exec(). QtPlatform::messageBox does the same with a parentless QMessageBox. QtPlatform already holds m_owner, so the dialogs could be tied to the main window, but nothing passes it on. The request carries a defaultSuffix field that RunFileDialog never reads. As a result, the non-native dialog checks the name exactly as typed when it asks about replacing a file, and only later does something else add the extension.

I'll pass m_owner into RunFileDialog as its first argument and use it as the dialog's parent. The message box gets m_owner as its parent too. One could hope that parenting alone makes the window manager give focus back, but it skips windows kept off the task bar when it hands the keyboard on. So I'll add a small helper that runs exec(), hides the dialog, and then, if the owner exists and is visible, calls activateWindow on it. It returns exec's result. The null and hidden cases matter, because the platform can run before the main window exists, or while it is hidden. For the suffix, I'll call setDefaultSuffix before selectFile. Then QFileDialog itself appends the extension to a bare name before its overwrite check, so the question is about the file that will really be written. Names that already have an extension, such as "my.skin" or "skin.qs", stay as typed.

Other parts follow from owning windows. The about box now takes the EditorWindow as parent, with window modality, rather than disabling the window; a disabled owner would disable its owned windows too. Its layout also has to make room for wider fonts, since it inherits the main window's font through WA_WindowPropagation. Tests that replace openFileDialog in a scripted platform keep working, because the virtual signatures don't change. Callers that build requests should set defaultSuffix where they want it; the skin editor's save probably wants "qs", and that still needs a look.

The tests run on the offscreen platform and drive the real modal windows by polling QApplication::activeModalWidget, closing any that stay up too long so a failure can't hang the run. For save with filter "*.qs" and default suffix "qs": "skin" gives "skin.qs" with no question; "skin.qs" and "my.skin" stay as typed; "kept", next to an existing kept.qs, gives "kept.qs" and does ask to replace. Tests should also check that the dialogs and message box have the owner as parent, and that the owner is active again once they close.